The benchmark's method text still says the `varnel HEADER --all` job names the model "once" after parsing. The program no longer does that step, because the parse now names the model. The printed description should say this so the report matches what the program and the measured job actually do.

PrintMethod writes a fixed paragraph about the job: parse, name once, then WriteNamedHtmlPageBytes and WriteNamedXmlDocumentBytes stream to files through SafeFileWriter. In the program's Run, the unconditional MakeAnchors and MakeFileNames calls are going away. Naming now happens only when there are merges, because the parse already names the model. The benchmark's PhaseRunner is dropping its own naming call to match. That leaves "name once" in this text describing a step that neither the job nor the program runs on a plain header. So I am rewording it to "which names the model", attaching naming to the parse rather than dropping the mention.

This is only a string change, and the rest of the sentence about streaming and peak memory stays true. Since I am rewording anyway, I am also moving the line breaks so each printed line stays a reasonable width. There is no logic here to test. If anything compares the method text against a golden output, that expectation needs the new wording.